The harmonic exciter, transient enhancer and sustain shaper each carry their own copy of the same per-sample loop: sample outer, channel inner, with the amount smoother advanced once per sample. I want that loop written once and shared, so the stages cannot drift apart in how they step the smoother. Output must stay exactly the same.

In `HarmonicExciter::process` I read the sample count and return early if it is not positive. I fetch the write pointers and walk samples outer and channels inner, setting `currentAmount` from `amount.getNextValue()` once per sample index. Each channel gets the one-pole high-pass, and the tanh drive of it is added back onto the sample. `TransientEnhancer` and `SustainShaper` use the same skeleton with a different body. The duplication is the only problem. I will add a template helper to `StageHelpers` that owns the loop and takes a callable `(channel, x)` returning the new sample. I prefer a forwarded lambda over `std::function` or a virtual hook because it inlines and adds no per-sample call cost. I am not switching to channel-outer, block-wise processing, because that would change the order in which the smoother is sampled.

Edge cases stay as they are. With zero samples the loop never runs, so the explicit early return is no longer needed. With zero channels the smoother still advances once per sample, as it does today. In the sustain shaper, the early `continue` becomes `return x`, which leaves the sample untouched exactly as before. `discardNonFiniteMemory` still runs after the loop. A test should check output against reference values for a ramping amount and check the smoother's position after a block, including a channel-less buffer.